Csound Help only opens a manual page when the selected word is in the opcode list. Words that have their own page in the manual but are not opcodes, such as 0dbfs or other syntax and constants, fall back to the index. A user who selects any such word should get its page. Words with no page should still go to the index.

Right now pageFor returns the help path unchanged when the keyword is empty, when the help path is not HTML, or when OpcodeList::contains(keyword) is false. So a page only opens for names in the opcode vocabulary. That check is why "hello" or a non-opcode 0dbfs lands on the index, even though the manual has hello.html or a page titled 0dbfs (Zerodbfs.html). The manual itself already answers "does this word have a page": lookup by file name and then by title falls back to the index when neither matches. So I drop the opcode condition rather than add a second vocabulary of non-opcode words. The opcodelist include in the manual code can then go, and I will reword the comment that says 0dbfs is an opcode.

Edge cases should stay as they are. Empty and one-character selections still give the index. A keyword that would be a path is still refused. A letter-case mismatch like OSCIL still falls to the index. Reverb2 is an opcode without a page, so it still goes to the index. In this test file I remove 0dbfs from the opcode names, so the Zerodbfs case proves that lookup by title works for a non-opcode. "hello" now expects hello.html, and a new "kr" case pins that a word with no page opens the index. The help-menu test needs the same expectations: 0dbfs leaves its opcodes file, hello opens hello.html, and a1 opens the index.